Callers can append a whole text line to a data file by its DOS name, but they cannot append an arbitrary run of bytes, such as a record with no line ending or several lines already joined with CR/LF. I want that ability, with the same error reporting and fault-injection hooks as the other file writes. A failed write must never leave a partial record at the end of the file.

Next to AppendTextLine I need a sibling that takes raw bytes. It maps the DOS name through HostPath, opens with O_APPEND and O_CREAT at mode 0644, and reports failures through ThrowErrnoFailure with the host path. It also has to work with the fault hooks. CheckFileWrite for kAppend returns how many bytes may go through. When that is fewer than requested, I write just that prefix and hand off to FinishTornWrite, which is meant to report the torn write. If it returns instead, the full write still runs after the prefix, so I want to confirm it ends the call. The real write retries on EINTR.

The hard case is a short write, for example when the disk fills. I undo the partial bytes instead of leaving them. Using the file size from fstat is wrong because another appender may have grown the file. Under O_APPEND the file position sits just past our own bytes, so lseek with SEEK_CUR minus the count written gives the old end. Before the ftruncate I run CheckFileFault for kTruncate so tests can fail that step, and afterwards I report ENOSPC. Close errors are reported too. Tests should pin down three things: a plain append keeps the earlier contents and creates a missing file, an injected torn write is reported, and a short write truncates back to the prior length and reports ENOSPC.